The Master robot's look-ahead plays turns on its game copies by reaching into the engine's turn code and autoplay driver. This ties the robot layer to the engine. The robot should stop depending on the engine, while Master keeps playing as strongly as it does now.

Today LookAhead plays each choice on its own. It points its autoplay UI at the scratch copy, carries out the choice, and runs FinishTurn to finish the move from the current stage (the Bank stage among them). Then it loops ui_.RunNext until the game ends or ui_.turns reaches the horizon, and adds ui_.turns + 1 to the turn count. That is why the file includes engine/turn.h, robot/autoplay.h and economy/bankruptcy.h. Playing turns is the engine's job, so the robot should not own it.

I'll flip the dependency. The header declares a plain function-pointer hook that takes the copy, the stage (0, 1 or 2) and the horizon, and returns the player-turns played. The engine installs it, and the master file keeps it in a std::atomic. That should be enough if look-aheads run on more than one thread, and it is simpler than an interface object. The copies still need an outlet, so a silent front end takes the place of the autoplay UI. With no hook set, Master must play as Hard. I still need to check that every decision guards on this. Autoplay probably moves into the engine, and ui_calls into state, so their includes change. The Master tests must install the look-ahead in SetUp. A test should check that Master matches Hard when nothing is installed.